The OpenGL 2 back end grows its texture table by hand with realloc, and the same grow-on-demand arithmetic is also copied into the frame's draw recording. These copies should share one growth routine so their policy and failure handling stay consistent.

In AllocTexture, when no free slot with id 0 exists and ntextures + 1 exceeds ctextures, the code computes a capacity of max(wanted, 4) plus half the old capacity, reallocs textures, and returns nullptr if the allocation fails. The draw-recording Reserve template does the same thing with its own minimum. I am putting that logic in one place, a VgGrow helper in vg_grow.h. It takes the array pointer and capacity by reference plus a required count, and reports failure. Both call sites then shrink to a bounds check and a call. This seems better than keeping the copies in sync by hand, because the headroom rule and the rule that nothing changes on failure should not drift apart.

The helper probably has to keep the current behaviour: at least the requested count, half the old capacity as headroom, and the pointer and capacity left alone when realloc fails. That needs a check against vg_grow.h. The <cstdlib> include goes away here. A test should show that the first allocation reserves at least four slots, that repeated allocations keep earlier textures intact, and that a failed grow returns nullptr without corrupting ctextures.